The command-line tool can check, solve, render and generate mazes, but it cannot answer the two other questions the maze library already answers: the fewest obstacles to clear between Orvela and the television, and the shortest way there that the scouts cannot catch. Users need `blockers` and `safe` commands that work like `solve`, with readable rows or a single JSON object, and with meaningful exit codes. Separately, `generate` with no output file currently writes through a temporary file on disk. It should produce the same bytes without touching the filesystem.

Today the commands file has `RunCheck`, `RunSolve` and `RunGenerate`. `RunSolve` marks each path cell with '*' in a `TZnacky` grid indexed by `X * MaxRozmer + Y`, and it does its own `VBludisti` bounds check inline. For standard output, `RunGenerate` calls a local `SaveToBytes`. That function creates a file with `mkstemp` in the temp directory, lets `SaveToFile` write into it, reads the file back, and removes it in the `TDocasnySoubor` destructor. This pulls in POSIX headers, depends on a writable temp directory, and adds an error path ("Docasny soubor nelze vytvorit") that has nothing to do with mazes. The maze can produce its bytes itself through `B->SaveToBytes()`, so I'm deleting the helper class, the free function and their includes. I'm also dropping the declaration from the header.

The two new commands both need the same marking step as `solve`, so I'm pulling it out into a small `Oznac(Z, B, P, Znacka)` that writes the mark only when the point lies inside the maze. `RunSolve` uses it with '*'. `blockers` uses '!' for obstacle cells and '*' for the rest of the route. `safe` uses '*'. Keeping the bounds check in one place matters because the grid index would go out of range for a bad point.

`RunBlockers` loads the file the same way `RunSolve` does and calls `FindPrekazky`. I'm holding the result in a `make_unique`, matching how the maze itself is allocated, since the struct is probably large. A negative `Pocet` means the search refused the maze. The reader takes the figures' cells from the rows, so the only possible cause is the sizes. That gets a message naming the file and the actual width and height against 1..80, with `KodChyba`. The route length is clamped to 0..`MaxBodu` before I index `Body` and `Prekazka`. The JSON form gives `count`, the full `route`, and the `obstacles` subset. The text form gives the rows plus "Prekazek k odstraneni: N". The exit code is `KodNenalezeno` when anything needs clearing and success when nothing does. That mirrors "no path" for `solve`, and the tool's comment and help footer have to say so.

`RunSafe` calls `FindBezpecnaCesta` and iterates its `Body` directly. `Kroku` is -1 when there is no way. JSON gives `steps` and `cells`, so -1 comes with whatever cells the result holds. The text form prints "Bezpecna cesta nenalezena!" or "Kroku mimo zvedy: N". The exit code is 1 for no way and 0 otherwise.

Beyond this file, the header needs declarations with their exit-status contracts. `main` needs the two subcommands, each with a required SOUBOR and `--json`, dispatched to the new functions. The help footer has to mention the blockers meaning of status 1, and the manual page needs `.B blockers` and `.B safe` entries, since a test checks every command and option against it.

The tests should pin down several things. The help and manual tests should list all six commands. The usage errors should cover blockers without a file and safe with two files. For blockers on the obstacle fixture, the exact rows should show '!' on the obstacles, the scout's start cell keeping its '@', the count line, exit 1, and the JSON route and obstacle lists. A maze where a wall separates the figures should count that wall as an obstacle. For safe, both the found and not-found cases need checking. I also want `generate` to standard output to produce the same bytes as writing to a file.